Every repaint of the tableau with drop shadows shades the whole background picture again, even when nothing has changed since the last paint. That is wasted work on each expose or partial invalidate. The shaded background should be kept between repaints and reused while the picture, its colours, the pane layout and the selected palette stay the same. The painted pixels must stay identical to shading afresh.

Today PaintDropShadows builds a ZShadowScene from the window's client rect, the panes and the paint rect. When there is no application background, it reuses a cached 8-bit plain TDib and calls SetColor(0, fill) on it every time. Then it always calls PaintShadows, which shades everything from scratch. I want the caller (ZTableau, as a member) to own a ZShadowLayer that remembers what it shaded, and to pass it in as an optional pointer that defaults to nullptr, so existing callers keep the direct path. The layer keys on TDib::Version(). The unconditional SetColor is a problem because it writes and so bumps the version on every paint. The plain picture would then look changed each time and the layer would never reuse anything. So I compare the current entry 0 with the wanted TRgbQuad and set it only when it differs. I read through std::as_const so that the read goes through the const GetColors, which does not touch the version.

Edge cases include a clip that splits the repaint into parts and the origin leaving columns uncovered. Others are a moved child, a changed pixel or palette entry in the picture, and a newly selected palette. A test should compare layer output with fresh PaintShadows at each of those steps. It should also check that an unchanged repaint keeps the same kept region, and that the reads leave the DIB version alone while every write changes it.